Size and scaled-number columns sometimes round exact halves down. For example, 2560 bytes shown as whole KB prints "2 KB", and 0.0625 prints with three decimals as "0.062". Both should round up, to "3 KB" and "0.063". The output should be the same on every platform, a negative value that rounds to zero should print without a minus sign, and very large values should still print correctly.

Today FormatDecimal takes a double, divided by 1024, 100 or 10000, and prints it with snprintf "%.*f". The formatter rounds the binary value, and exact halves come out to even or depend on the C library, so 2.5 becomes 2 and 0.125 becomes 0.12. Very large int64 values also lose precision once they become doubles, which shows at INT64_MIN divided by 100. Nudging the double by an epsilon would only move where it fails. I'd rather compute in integers. FormatQuotient takes the magnitude, the denominator and a sign flag, and splits the result into whole and rest. The fraction is floor((2·rest·scale + denominator) / (2·denominator)). With the denominator capped at 2^31 and scale at 10^9, this stays within 64 bits. When the fraction equals scale, it carries into whole.

FormatNumber has to pass the magnitude and the sign, and handle INT64_MIN through unsigned negation. FormatSize passes power-of-two denominators, so the header comment changes with it. Tests should pin halves in every unit and precision, a carry into grouping such as 999.5 becoming "1 000", values just below a half, ~0 bytes in GB, "-0.000" becoming "0.000", and INT64_MIN.